Today the local vehicle's driving model reads the keyboard itself on every physics step, through global input hooks, and the player update reads nitro and held items the same way. The result is that input gets sampled several times in a frame and may not be consistent. Tests also have to patch those hooks to drive a car. The wanted outcome is that each frame's input is read once, and that the physics steps and the players all act on that same snapshot.

At present `stepPhysics(dt, localPlayer)` calls `localPlayer->handleKeyboard()` before each fixed step. That virtual takes no arguments, so the player's override has to query the keys on its own, once per step. The frame loop also calls `updatePlayers(dt)`, and that reads input separately. Between them the same frame's input is read many times. In `updateGameWorld` I'll build the frame's input once with `playerInputFrom(kv::input)` and pass it down. So `stepPhysics` gains a `const PlayerInput&` parameter and hands it to `handleKeyboard` on every step, and the same value goes to `updatePlayers` and `Player::update`.

I'm defaulting the new parameter to `{}` so callers that never drive, such as tests or world setup, still compile and behave as if nothing is held. The base `handleKeyboard` stays a no-op. The header needs to include the input type. The driving rules' own `DrivingInput` carries throttle and steering, so I'll fold it into `PlayerInput`, probably keeping brace construction like `{1, 0}` working in the tests. Player tests should stop patching hooks and instead pass `held()` into `stepPhysics`. They should still show that the car reaches the same top speeds and that driving is ignored while paused, with the console or audio panel open, or with no local player.